The CLI demo drives the reference push server through its own wrapper, while the tests and benchmarks each start the same server through separate helpers with their own arguments. We want one shared way to launch and talk to the reference server, used by the demo, the tests and the benchmarks alike. Duplicated launch code drifts apart.

Right now runDemo hands DemoWalkThrough a program path from DemoServer::locate. DemoWalkThrough owns a DemoServer, which starts the binary with fixed context, login, password and request-log arguments. The tests create a testing::ReferenceServer with their own argument vectors, and the benchmark uses a ReferenceServerProcess. That gives three launchers for one server, and they can drift. I plan to promote the CLI wrapper, since it already locates the binary, reads the port and exposes admin and fault calls. I'll rename it to ReferenceServer and have tests and benchmarks build it from ORVANPUSH_SERVER.

The tests don't want a request log, so the log path has to become optional. The --request-log pair is passed only when a path is given. A helper that adds a fault for a single /api/ endpoint would also help the tests. In this file only the include and the locate call change. The demo keeps passing its home's request log, which its keep-home note relies on. Tests should confirm the server starts and answers with no log path, and that the demo still writes its log under home.